LVController still has setters for MIDIChannels, MIDIPoly and DefaultFavoriteButton, even though these values are only read now. The dead setters make it look as if those settings can be changed at runtime. The class should keep the getters and drop the setters, so its public surface matches how it is actually used.

Today setMIDIChannels and setMIDIPoly each pass a bool to change() along with the matching member pointer, and setDefaultFavoriteButton does the same with an int64_t. Their neighbours setMIDIOut, setMIDIPitchbend and setMIDILegato do the same for their fields. I plan to delete these three setters from the class declaration and from the implementation. The getters MIDIChannels(), MIDIPoly() and DefaultFavoriteButton() stay, and so do the members MIDIChannels_, MIDIPoly_ and DefaultFavoriteButton_, which are probably still loaded from defaults somewhere else. I am not making the setters private or marking them deprecated. If nothing calls them, keeping them around only adds surface for no benefit.

The real risk is a caller I have not found. The compiler will flag any direct call, so a full build across the project, including the UI bindings and settings code, is the check I need. Before the members become read-only I should also confirm that no code depends on change() writing these keys back to persisted defaults. No new behaviour needs testing. A clean build, plus a check that the remaining setters and the getters still work, is enough.